Player effects that end on their own, such as boost rings, ground-boost dust and the lead-boots fast-fall trail, leave the player holding a pointer to an emitter the particle system has already freed. The player may later reuse or compare that stale record. This can corrupt the player's next effect. Once an effect ends, the player should forget it. An effect the player starts later should then be left alone.

Today the player stores emitters in m_effectEmitter and m_fastFallEmitter. It gets them from PSPParticleManager::AddEmitter, passing nullptr as the second argument. So when an emitter finishes and is removed, the manager has no way to clear the player's field. The field dangles. Later checks such as !m_effectEmitter or FlightEmitterIs(m_fastFallEmitter, ...) then act on freed memory. The manager already takes a handle argument, so the fix is to pass the address of the player's own field. That covers the Vorizuv boost rings, the ground-boost emitter and the fast-fall emitter. The manager can then null the field when the emitter dies.

Other places that start emitters need the same treatment. StartPlayerEmitter gains a handle parameter. Code that drops an emitter by writing nullptr should tell the manager through LetGo. If it doesn't, a stale registered handle could later zero a field that now holds a newer effect. A test should start each effect, let it end on its own, then continue as normal play would. It should check that the player's field is null and that a newly started effect is left untouched.